The lock-file tests cover a named pipe, a folder and a symbolic link standing where an office suite's lock file should be, but not a character device. A device there is another way a path can be something other than a plain file. The suite should cover it for both the LibreOffice and Office lock-file names. Where the system refuses to create a device, the test should skip instead of failing.

Today the test helper laggPost takes a path and a Filslag. For a pipe it calls mkfifo, for a folder mkdir, and for a link it makes a symbolic link to lankmal. It returns false when the system call fails. I'll add a character-device case that uses mknod with S_IFCHR. I'll make it the null device (1, 3) instead of some arbitrary major and minor: if the code under test opens it by mistake, it reads nothing and does not block. That keeps a fault visible in the later checks and stops it from hanging the test. makedev needs sys/sysmacros.h.

mknod usually fails with EPERM when the process lacks CAP_MKNOD, so the helper's comment should say that errno is left set on failure. In the test, I'll read errno right away. I'll skip only when the kind is the device and the error is EPERM, and report strerror in every other case. The new data rows run the device under both lock-file names. The Filslag enum needs the new value, which I still have to check.